When fetching a Reducto parse result by URL, any transport failure currently comes back without the job id. Most of these failures happen before the server answers, and for those that is right. But when the reply's status and headers have already arrived and the body then breaks off, the job did produce a result, and the caller needs the job id to fetch it again. The HTTP client should let a caller tell whether a failure came after the final reply's headers. The Reducto path should then attach the job id in that case, just as it already does for failures decoding the body.

Today, HttpClient::send hands back only a Result<HttpResponse>. A timeout, a refused or dropped connection, a body that stops mid-transfer and a broken gzip stream all look alike to the caller: each is an Error with a kind. In reducto_read_parse_response, a failed reducto_fetch_url is returned as a plain fail with no job id. Only failures found later, in read_checked_body or read_record, go through with_job. So a body that breaks off after a 200 loses the job id, even though the server clearly answered.

The distinction has to come from the transport, because only curl's callbacks know when the headers ended. The Transfer header callback already clears headers when a new reply starts, since an interim 1xx or a proxy CONNECT answer may come first. I'll add a headers_done flag to Transfer. The callback resets it on each new status line. On the blank line that ends a header block, it sets the flag only if CURLINFO_RESPONSE_CODE is at least 200, so an interim reply never counts. When the multi loop completes a transfer with a non-OK code, it reads headers_done. That boolean then travels through complete, Delivery and the Completion signature, and send writes it to an optional out-pointer.

I prefer an optional bool* failed_in_body over a new field on Error or HttpResponse. The Error kinds and retryable flags stay as they are. Other callers that pass nothing are unaffected. The flag is also a transport detail that only this one Reducto path needs. Folding it into the kind would change how retries and messages behave elsewhere. In reducto_read_parse_response, I'll move with_job above the fetch and start a local in_body at false. A failed fetch then uses with_job when in_body is set and a plain fail otherwise.

Some edge cases need care. A gzip decode failure happens after the headers, so it should report true. A timeout on a server that never answers should report false, and so should a dropped connection and a refused one. The test's dropped-connection route expects false, so the fake's drop probably happens before any headers are sent; that is worth checking. Failures that never reach curl, such as a bad scheme, must leave the flag false. I still need to check where send writes the pointer on those early returns; the test resets the variable to true only before the refused case, which does reach curl, so it does not cover them.

In FailuresMapToKinds I'll add a route whose FakeResponse sets cut, so it sends headers and then part of the body. The test should expect kind network, retryable, and in_body true. Each existing case should also assert the flag: false for the timeout, the drop and the refused connection, and true for broken gzip. To do that, send_sync gains an optional pointer that it forwards to send.